The headless splitter tests repeat much of what the real-window tests in tests/qt/splitter_window_test.cpp already prove: pointer shapes, the bar's dither pattern, bar redraws as the pointer moves, and the gap moving after a drag. The two suites cover the same things twice, and the headless file is long and repetitive. Trim it to what only the dialog's own mouse messages can show: where a press starts a drag, where a drop puts the tree's edge, refusal of a second press, capture while dragging, and a drag during a scan. No coverage of that logic should be lost.

Right now the Splitter fixture drives MainDialogProc with LeftButtonDown, MouseMove and LeftButtonUp messages. Its Down, Move and Up helpers take an optional y, but only one test moves off the fixture's row. The first test checks the starting treeWidth of 180, then loops over 201 to 203 for hits and 200 and 204 for misses. For each hit it checks splitDragging, capture, the SizeWestEast pointer, splitBar, splitBarDrawn and the inverted rectangles. It also has a hit-test case beside the drive list. Further tests cover x-only bar movement, a follow-up drag from the new gap, and SplitBarPattern's columns. The scan test builds the drive list by hand.

The real-window suite now shows the drag as a user makes it, bar pixels and pointer included. So pointer shape, the 8-pixel pattern, and whether a vertical move redraws the bar can go from here. I'm not trying to test everything twice. This file should keep what the dialog procedure alone decides: which presses start a drag, where a drop lands, that a second press is refused, and that capture lets the bar follow the pointer anywhere. The header comment will say so and point readers to the Qt test for the rest.

I'll fold the hit and miss loops into one loop over 200, 201, 203 and 204, with inside meaning x > 200 && x < 204. It expects splitDragging, MouseCaptured and InvertedNow to match: one tree-high bar at x when inside, nothing when outside. Dropping 202 from the loop is fine, because the next test presses at 202 anyway. The "a miss is no refusal" return value of 1 stays checked for every x. The strict top and bottom checks through SplitterHitTest stay. The one beside the drive list goes, since the y checks against the tree's top and the list's bottom already pin the bounds. The Tree().Right() of 200 and Files().x of 204 asserts stay. The treeWidth 180 assert goes, because the starting sizes belong with the window tests.

The second-press refusal and the far-away move are worth keeping, so they move out of the x-only test into their own short test. It presses at 202 and moves to 260, then expects SplitterButtonDown to return 0. The history should then hold three inversions: drawn, erased, drawn again. A move to 5000 should put splitBarDrawn.x at 5000. Releasing at 300 should give treeWidth 290 and an empty screen, and a further SplitterButtonUp should return 0. The ten-pixel release test loses its splitDragging check, because MouseCaptured being false and the clean history already show the drag ended. The test about dragging from the new gap goes, since the window tests make that drag for real.

With no test moving off the fixture row, the helpers can drop the optional y, which makes them simpler. The scan test will use h.OpenImages with the demo FAT32 image instead of setting sources, posting kCmdBuildDriveList, running the dialog and selecting the row. I need to check that OpenImages does all of that, including turning off device scanning and selecting the drive through SelectCurrentDrive. Otherwise the scan would start with no drive.

What must still hold afterwards is the exact gap bounds: strict on both sides in x and in y. A press inside must capture and draw one bar, and a press outside must leave nothing drawn. A release where the press happened moves the gap ten pixels and sets the last column's width as before. Out-of-limit drops only erase the bar, and a drop during a scan lays the window out while the scan goes on.